The serial port test builds its scratch folder with QTemporaryDir. To check the trace it opens the trace file through QFile by hand, asserts that the open worked, and reads the whole file. Other tests already use a shared temp-folder helper that can read a file by name. This test should use the same helper, so every test handles scratch files one way and the trace check stays short.

Right now the SerialPort test creates a QTemporaryDir, passes folder.filePath("trace.txt") to LineTrace::open, and later reads the trace back by making a QFile, asserting open(ReadOnly) succeeds, and calling readAll. That is three lines of plumbing for one read. It also pulls QFile and QTemporaryDir into a file whose real job is the pseudo-terminal exchange. The CLI end-to-end tests already use a folder object that offers read(name), so the project has a helper for this. I swap in TempFolder from support/temp_folder.h and drop the two Qt includes.

I need to confirm that TempFolder provides filePath(name) returning something LineTrace::open accepts, since the test still calls it. The CLI tests use file(), so filePath may be a separate accessor or may need adding. read("trace.txt") should return a QByteArray, so text.contains(...) and text.toStdString() still work. One thing changes: the explicit ASSERT on open goes away. If the file is missing, the failure shows up in the contains expectations rather than at the open. That is acceptable, and the helper may report it itself. The assertions on the trace lines stay exactly as they are.